Many test fixtures repeat the same three-line setup to pin the interface language to English, building a localization environment from the built-in resources, the settings store and an "en-US" language list. Replace this repetition with one shared test helper, so every fixture gets the same English setup and a future change only needs to be made in one place.

Right now this fixture builds a ScopedLocalizationEnvironment directly. It wraps a LocalizationEnvironment made from builtInResourceRoot(), the fixture's settings pointer, and a lambda returning QStringList{"en-US"}. The same block appears in many other fixtures: UI window tests, note store tests, account tests, and summary and server tests. That is a copy-paste pattern that could drift. If one copy picks a different locale or resource root, tests could quietly run under a different language.

I'll add a small helper in the test support folder, test::englishInterface, which takes the SettingsStore pointer and returns the scoped environment. Each fixture then assigns it to its existing localization member, so the member's type and lifetime need to match. I keep the call in the same place relative to building the settings store, the state and the window, because the environment has to exist before any view code looks up strings. This is a behaviour-neutral refactor, so the existing tests should keep passing unchanged. No new assertion is needed beyond a successful build of every converted fixture.